Audio encoding currently happens on the same thread that converts and filters audio. Every filtered frame is encoded inline before the next packet can be read, so a slow audio encoder holds up conversion, and conversion holds up encoding. Audio encoding should run on its own pipeline stage, as video encoding already does, so the two overlap. Output must stay the same, including a correct flush at end of stream, and aborting a run must still stop all audio work promptly.

Today ConvertAudio reads audio packets and feeds them through the audio graph. DrainAudio pulls each filtered frame, calls EncodeAudioFrame on it right away, and unrefs it for reuse. At the end, ConvertAudio flushes the encoder itself with avcodec_send_frame(nullptr) and a final WritePackets. Conversion and encoding therefore run one after the other on one thread. The video side already splits decode, filter and encode into stages joined by queues that StartStages spawns, so audio is the odd one out.

I'll add a soundFrames_ queue between conversion and a new EncodeAudio stage. StartStages registers it next to ConvertAudio, and only when audioIn_ is set, so runningStages_ counts it. DrainAudio has to push ownership into the queue and allocate a fresh frame each time, since reusing and unref'ing one buffer no longer works. When the queue refuses a push, the run is being torn down. DrainAudio then just returns, and the next packet read ends the converter thread. Instead of flushing, ConvertAudio pushes a null frame. EncodeAudio passes it to EncodeAudioFrame, which should send the null frame and flush the remaining packets; that needs a check inside EncodeAudioFrame. After the null frame, the stage exits. If Pop returns nothing, the queue was aborted and the stage exits without flushing.

Abort must also call soundFrames_.Abort(), or EncodeAudio could block in Pop forever. The queue's Push probably returns bool and Pop an optional; I should confirm that. Tests should check three things: audio output matches the old output, including the last flushed packets; a run with no audio starts no extra stage; and aborting mid-stream joins all threads without hanging.